The subtitle store code mixes American and British spelling. Comments and many names already say "colour", but the subtitle fields are still `lineColors` and `colorWord`, the add context has `recognisedLineColors`, and the new-subtitle input has `colorWord`. Anyone reading or extending the code has to remember which spelling each name uses. Every colour-related name in the subtitle model and in the code that adds subtitles should use the British spelling, with behaviour unchanged.

In addSubtitle, a new subtitle copies its per-line colours from `context.recognisedLineColors`. A placeholder for a picture with no text gets a local `color`, taken from the first subtitle's first line colour, or 0 when the store is empty, and writes it into `lineColors` for each line. The target's `colorWord` is copied from the added subtitle. The comments here already write "colour", so these names are the odd ones out. I'll rename `Subtitle::lineColors`, `Subtitle::colorWord`, `NewSubtitle::colorWord` and `AddContext::recognisedLineColors` to their "colour" forms, and the local `color` to `colour`. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

The logic stays exactly as it is: the loop bounds over lineCount(), the fill(0) before the placeholder colours, and the empty-store fallback to 0. Because this is a plain rename, the compiler will find every caller I miss. The store tests, the picture-script tests and the recognition driver all touch these names and need the same rename. The driver's `changeColor` button and the script source's `dvdColors` should follow for consistency. The existing tests already cover the behaviour: recognised line colours are copied, the placeholder takes 0x00FF00 from the first subtitle, a fresh store gives 0, and the colour and contrast words pass through. They only need the new names and should still pass unchanged.